When libcurl (the libcurl4 package) is not installed, trying to download from a URL fails and the user gets no clear explanation. The user should be told, in the app's language, that the download cannot happen because the library is missing, so they know what to install.

The translatable message constants in this file, declared with QT_TRANSLATE_NOOP in the "glyphon" context, cover failing to connect to a URL (kCannotConnect) and errors during a download (kDownloadFailed). Neither fits the case where the download library itself is absent. Reusing kDownloadFailed would tell the user only that something went wrong with a given URL. That sends them chasing network problems instead of installing a package. So I want a separate string that names both libcurl and the package libcurl4 and keeps the %s placeholder for the URL. That keeps it consistent with its neighbours, and whatever formats those strings can format this one the same way.

The string itself does nothing until it is used. The code that loads or probes libcurl, probably at runtime, still needs a look. It has to detect the missing library and report this message instead of the generic failure, passing the URL for %s. Translation catalogues probably need updating too, since this is a new source string. A test should check that with libcurl unavailable the error text contains the URL and mentions libcurl4, and that kDownloadFailed is still used for ordinary download errors.